On the operator screens, the fields on the right side of the workbench bar are hard to use. These are the position memory, scanner, brightness, scan type, margins, OCR message, record count and edit message. Some have no visible name beside them. Their meaning is not shown when the mouse rests on them. On smaller screens they can sit on top of other items or run past the window's right edge. Every one of them should be named, explained on hover, and kept clear of other items and inside the window. This must hold in design mode, while the format is being edited, and in operation mode, on both 1024×768 and 1280×1024 screens.

The right-hand group of the bar holds 位置記憶, SCANER, BRIGHT, SCNTYPE, LMGN, TMGN, OCRMSG, RECCNT and EDITMSG. The layout work goes in the code that places the bar, and that code still needs a look. My guess is that the right side is packed against a width that does not fit 1024 pixels. The name items (the field name plus TTL) are probably missing for some fields or hidden in some modes. Some guide texts are probably empty. Whatever the layout fix ends up being, I want one test that states the requirement from the operator's side and walks the whole matrix: both screen sizes, and each of the three views. Between cases the window is closed and opened again, so no layout carries over from the previous one.

For each screen I set the metrics the way a real monitor would. Width and pixels take the screen width. placingHeight is the height minus 8, and clampHeight is the height minus 28. Then I rebuild the canvas and open the workbench in the mode under test. For the editing view I click OCREDT, the way an operator would. The test asserts that the workbench state's slot really is this window's slot, so it is checking the right bar.

The overlap check takes every shown item of the bar, meaning not hidden and with a non-zero width and height. Each shown item must end at or before the client rectangle's right edge. Overlap is only tested when one of the pair is a right-side field or its name. I am deliberately not requiring every pair in the bar to be disjoint. The left part of the bar is outside this task, and failures there would hide the real signal. I also skip 位置記憶 in design mode, because there it stands under its 基準位置登録 button instead of in the right-hand row.

For naming, I resolve each field with ResolveFieldRef and skip it if it is absent or hidden. Its TTL item must exist and be visible. It must end at or left of the field, with one pixel of slack so two items overlapping by one pixel still pass. It must also overlap the field's rows vertically, so the name sits on the same line and not above it. A minimum count keeps this from passing when everything is hidden. I require at least 6 named fields normally and 4 while editing, since format editing probably hides some of the right side.

For the explanation, checking that guide is non-empty is not enough. The hover path has to work through the window itself. I move the mouse to the centre of the field and send two WM_TIMER messages with kSlotTimerId, because the tip appears from the second tick. The first text box of the slot must then hold exactly the field's guide. After that I move the mouse to the bottom-left corner, send one more tick, and expect the box to be empty again. That catches a tip that sticks after the mouse has left.

Each case also saves a picture named after the screen and the view. When a geometry assertion fails, the layout can then be inspected visually rather than worked out from coordinates. Beyond the test, the bar's layout and definitions probably need name items and guide texts added. Placement will likely also have to wrap or shrink the right side at 1024 pixels. I will check those against this test once it exists.